The damaged-ELF test claims to hand the parser a copy of exactly the file's size, so sanitizers catch any read past the end. The copy is actually one byte larger, which hides off-by-one overreads. The buffer should match the file size exactly.

In the DamagedFilesNeverReadOutside test, the check lambda allocates `new uint8_t[file.size() + 1]` and then memcpys `file.size()` bytes into it. The comment says the copy has exactly the file's size, but the extra byte means a parser read of one byte past the end stays inside the allocation. Neither a sanitizer nor a guard would report it, and that is exactly the off-by-one case this test is meant to expose. The `+ 1` was probably there to avoid a zero-length allocation when a truncated file is empty.

I am dropping the `+ 1` and allocating `file.size()` bytes. That leaves a zero-size array for an empty input, which is legal. Calling memcpy with the pointer from `file.data()` on an empty vector, which may be null, is questionable, so I only copy when the file is non-empty. ParseElf still receives `file.size()`, so an empty file must still fail cleanly without touching memory.

Once this is in, the test may start reporting overreads that were hidden before. If it does, those are real parser bugs and need fixing in the parser, not in the test.